When TMPDIR names a folder that does not exist, the system reports no temporary folder. The portal sync run still goes ahead. It sweeps leftover run folders and makes its own working folder wherever the empty temp path resolves, which can be the current working directory or the root. The run should instead stop at once with its usual "Unable to create a folder for the portal files in …" message, naming the missing folder. It should touch no files, create no folders and make no page or FTP calls.

Today PortalSync::Process calls removeLeftFolders(), and runFolders() lists QDir::temp(). It then builds the QTemporaryDir from QDir::tempPath() plus the prefix and placeholder. When TMPDIR points at a missing folder, the system reports no temporary folder, so these calls probably resolve against the working directory. The sweep could then remove a run-named folder there that belongs to the user. The template, with a leading slash, could put a folder at the root. The message would name an empty path, not the folder the user set.

I'll read QDir::tempPath() once into a local. If it is empty or is not an existing directory, I'll show the existing message and return before any sweep or creation. The message names the path, or the TMPDIR value when the path is empty. That same value is passed to removeLeftFolders and runFolders, and used for the QTemporaryDir and the later failure message. Then every step agrees on a single folder rather than each asking the system again. Checking validity after creation would be too late, because the sweep has already run by then.

The test sets TMPDIR to a missing "gone" folder inside the test directory and makes that directory current. It seeds an aged run folder holding a notes file. It must pin down five things: the exact message naming the missing path, the notes file still intact, no new run folders in the working directory or at the root, the missing folder still absent, and no pages or FTP commands after waiting for calls. The test restores the current directory after the run.